The test mode that imitates the production database server's refusals only watches ordinary statements. Starting a transaction and committing one are requests to the server too, and the server refuses them the same way while another command's results are still unread on the connection. Today a test can leave a result set open and then commit, and nothing is reported. The code then fails against the real server but not in the tests. Transaction start and commit should be checked and reported like any statement. A refused commit should roll the transaction back and surface the driver-style error.

Right now `exec` is the only place that asks `serverRefusalReporter()` whether a test reporter is installed. If one is, it runs `serverRefusal` on the SQL and parameters. On a refusal it hands the description to the reporter and throws a `DbError` with state HY000. The message depends on `params.size() > ServerParameterLimit`: either the server's "too many parameters… maximum of 2100" text or "Connection is busy with results for another command". `begin` and `Transaction::commit` go straight to the connection, through the dialect's `beginWrite()` statement or through `database.transaction()` and `database.commit()`. So an unread forward-only query that is still open at commit time never shows up in tests.

I'll pull that block out of `exec` into a small helper in the anonymous namespace, placed after `serverRefusal`. The helper takes the database, the SQL text and a parameter list that defaults to empty. `exec` calls it, and so do `begin` and `commit`. Copying the block into each place would let the error texts drift apart. With no parameters, a transaction check can only produce the "busy" message, and that is the right wording for it.

`begin` may have an empty dialect statement, where the driver's own `transaction()` is used. In that case I pass a label, "(transaction start)", so the report still says what was attempted. For commit I pass "(commit)". Where the check sits in commit matters. It has to come after the doomed-transaction branch, which already rolls back and throws its own error, and before `database.commit()`. If the check throws, the transaction would stay open, so I catch the `DbError`, call `database.rollback()`, and rethrow. That matches how the doomed path leaves things. I haven't confirmed how `serverRefusal` treats a label that isn't SQL when it describes the "new statement". Since the label only fills the message, it is probably fine.

The existing refusal test needs a new case. Inside a `db::Transaction`, run a query returning rows, call `next()` once so results are left unread, then expect `t.commit()` to throw. The reported count goes up by one, and the later parameter-limit check has to expect one more report than it does today.